When two reports are compared, the folder list should show how each folder changed: a signed size change such as "+1.234", "-1.234" or "0", and a signed change in percent such as "+12.50", "-100.00" or "+0.00". Percentages must print with "." in every locale, and the numbers the list sorts by must match the printed text.

Today FormatPercent calls snprintf with "%.2f", so its decimal point follows the C locale, even though the header promises ".". PrintedPercent in the folder list model reads that text back with strtod, which is locale-bound too. Under a comma locale the two agree with each other, but the text gets a "," instead of the promised ".". I'll switch to std::to_chars with chars_format::fixed and precision 2, which ignores the locale. The buffer has to be large because fixed output of a huge double runs to hundreds of digits. Reading back uses std::from_chars, which rejects a leading '+', so the new parse helper skips one first. It leaves v at 0 when nothing parses, which gives the documented 0 for foreign text. PrintedPercent then calls this parser instead of strtod.

For the signed forms, sizes get a "+" only when greater than zero, so zero prints "0" and negatives keep their own "-". For percent I test std::signbit rather than > 0. That way +0.00 gets its plus, and any value that to_chars already prints with a minus, including -0.0 or a tiny negative rounding to "-0.00", gets no extra sign. The model also needs the Change and Change % columns and a comparison lookup per row. JsonNumber leaves its anonymous namespace, probably so the comparison output can use it. Tests should set a comma locale and check that "." is kept, check "+0.00", "-100.00", "0" and "+1.234", and check that the parser round-trips text with a "+".